Checking whether a point lies on a board outline edge is slow. `near_edge` does the full projection and a `std::hypot` for every edge, even though almost all edges are nowhere near the point. This should be made cheaper. Which points count as on an edge must not change.

Today `near_edge` projects the point onto segment a–b. It clamps the parameter t to [0, 1], computes the distance to the nearest point with `std::hypot`, and compares that distance against `on_edge_distance`. This full work happens for every edge. Callers probably test a point against many edges, and nearly all of them are far away.

I plan to add an early reject first. If x or y falls outside the segment's bounding box grown by `on_edge_distance` on each side, the nearest point on the segment is already farther than the tolerance, so the function can return false without changing any answer. For the edges that remain, I square both sides and compare squared distance with `on_edge_distance` squared, which avoids the root. Squaring can shift a result only in the last bit near the limit. I also fold the clamp into the t expression and keep `t = 0` for a zero-length edge, so a degenerate edge still measures the distance to `a`.

Tests should cover four cases:
- a point just inside the tolerance next to an edge's endpoint,
- a point just outside that tolerance,
- a point near a horizontal or vertical edge, where the box is flat,
- a zero-length edge.

The boundary test string edits elsewhere only re-wrap string literals and do not change the expected text.